The polyphase resampler's inner loop uses only four-float vectors on every processor. On x86-64 machines with AVX2 and FMA it leaves much of the available throughput unused, and resampling is a hot path. It should run faster on those machines while still working unchanged on processors without them. The outputs from the two paths may differ in the last bits. Within one machine, each output must still be the same whether a call writes a whole group of four or only part of one. It must still allocate only at construction.

Today `PolyphaseResampler` computes four consecutive outputs from one window of input. It uses a `Vec4` of four floats whose width is tied to `kLanes`, which also sets the group size and the padding in `RoundUpToLanes`. When fewer than four outputs fit in the caller's buffer, `convertLane` computes a single output on its own. That leaves two code paths that must agree, and both are locked to four-float vectors. To use eight-float AVX2 vectors with fused multiply-adds, I need to separate the group size (`kGroup` = 4) from the block of taps a kernel loads at once (`kBlock` = 8). I will lay the coefficient table out so that each block holds eight taps for each of the group's four outputs. That layout serves both a four-float portable loop (two halves per block) and an eight-float AVX2 loop.

I can't just compile with AVX2 enabled, because the binary must still run on processors without it. So the AVX2 kernel carries a `target("avx2,fma")` attribute. At construction I pick the fastest kernel the processor runs and store it in `m_kernel`, a `GroupKernel` function pointer. The call stays cheap per group, and nothing is checked per sample. I will drop `convertLane` rather than write a per-lane variant for each kernel. A partial group instead runs the full kernel into `m_staged`, eight floats (four outputs by two channels), and is copied out as it fits. Then an output's value never depends on how the caller sliced its buffers, and there is one kernel per instruction set.

Windows now have to be padded to a multiple of `kBlock`, probably with zero coefficients, and the input buffers must allow reads that far. The table builder and the buffer sizing still need a look for that. Tests should check that the portable and AVX2 paths agree within a small tolerance rather than bit for bit, and that one large call and many tiny calls produce identical output.